If measuring the text throws partway through a wrap, for example an allocation failure, the pane's line index is left half-built. It no longer matches the text. Appending, replacing or rewrapping should either succeed or leave the text and its lines exactly as they were, so the pane stays usable.

Today `Rewrap` clears `starts_` and then wraps into it directly. `Appended` pops the last line start, and possibly the one before it when that line began with a CR, before `WrapFrom` pushes the new starts. When `fit` or a `push_back` throws, `starts_` is left empty or truncated. `PaneText::Append` has also already grown `text_` by then. My plan is for `WrapFrom` to fill a vector the caller passes in. `Rewrap` builds a fresh one and swaps it in. `Appended` works out the index `kept` without popping anything, wraps the tail separately, then reserves room before resizing and inserting, so nothing after the reserve can throw.

I keep growth geometric by reserving at least twice the current capacity, so appends don't turn quadratic. `PaneText` has to roll back `text_` when an append fails, and `Replace` has to build its lines before it commits. A test should make `fit` throw `bad_alloc` during Append, Replace and Rewrap, and then check that the text and every shown line are unchanged.